The customer record from the detect server sends the account's stored avatar as it is in "avatar_url". The client's user model puts its base address and "/p/FacePic/" in front of whatever it receives, so the picture address it builds is wrong. The address from the avatar-URL request is right. The customer record should name the same picture, so that a profile view and an avatar fetch point to one file. An account without a picture should give an empty value.

Today customerJson puts a.avatar into "avatar_url" unchanged. avatarUrl does something different: it looks for "/p/FacePic/" with indexOf and returns everything after the leading slash, so the client gets "p/FacePic/name.jpg" to join to its base with "/". The stored avatar probably already has that path in it, maybe with a host too. Because the user model adds base plus "/p/FacePic/" itself, the customer record gives a doubled or broken address. The record should carry only the part below "/p/FacePic/". I'll put that extraction in one small helper in the anonymous namespace, and avatarUrl can build its path from the helper too. That way the two replies can't drift apart again. I could instead strip a prefix inside customerJson alone, but then the prefix logic would live in two places.

Edge cases: if the avatar doesn't contain the prefix, both replies should give an empty string, and avatarUrl should not return a bare "p/FacePic/". I'll search with lastIndexOf, so a path that happens to contain the prefix twice yields just the final file part. The test should fetch the avatar URL, then fetch the user info with the same session, and check that the model's avatar_url equals that URL. It still needs a look whether other callers of customerJson expect the full stored value.